Several ksdata records are still read as long as they fit the size cap, even when they hold content the program never writes. Unit progress is only checked on the lines the program reads, and a unit line can be any length. A paper's wrong list may run past a whole paper or span several lines. The exam history and the input-method setting are not checked at all. Each of these should be treated as damaged, told to the user and left untouched, as the other records already are. That way nothing garbled is shown or used, and nothing is written over it.

Today the damaged-record rules are scattered across the readers. readPaperWrongList reads the first line and checks the trimmed text with questionlist::isCodeList. It never asks whether there is a second line or how many codes the list holds. The unit progress reader checks T and F only on the 26 unit lines, so garbage after them passes, as the current "progress past the unit lines" case expects. Neither the exam history nor the input-method setting appears in the test of damaged records. Their readers probably accept anything under the byte cap. So a record can be "read" while holding something no writer would produce, and then it gets shown or written back.

The wrong-list reader already checks its content on the spot, and I could add the same kind of check to each reader. I don't want that. I'd rather give each record kind one rule, an isWellFormed over its lines, and have a single readRecord that takes the kind and applies both its size cap and its rule. Writers then go through a writeRecord that reads an existing file first. If the file is damaged, it is refused and not overwritten. The fuzz harness can then state one property for every record: a reader either returns something that satisfies the rule and round-trips, or refuses with BadFileFormat and nothing else. When it refuses, the writer refuses too and the file stays byte for byte. Scattered checks would make that property much harder to state.

The rules have to match exactly what the writers produce, and no more. For progress, every line, not only the 26 the reader uses, must be T and F. A unit line holds at most 99, so a line of 99 T's followed by an empty line is fine, and 100 is damaged. A wrong list is one line of digits, at most the 40 codes of a paper, so 0101 repeated 40 times is fine and 41 is damaged. Two lines are damaged. An empty list and blanks around the list stay acceptable, as they are now. The history must accept what the score report writes. A real slot is a date-time, a best score such as 97.5 and an "E". An empty slot is "您还未考试！", "0" and "E", with a trailing empty line. The date has to be a real calendar date, so 2026-02-30 is damaged. The best score must be a number no higher than 100, so letters or 102.5 are damaged. The third line of a slot must be "E". The input-method setting must be a number: "1" is fine, "on" is damaged.

One further case belongs with these: a folder sitting in a record's place. readLines reports that as FolderInPlace. It should go on the list of damaged records to tell, so the user hears about it by name, while the error itself still propagates as it does today.

On the home page, a history of random bytes under the cap must now show the empty cards, "您还未考试！" and "0", instead of its bytes. It must be named as 考试成绩 with its path and be left as it was. The home-page test and the fuzz harness need those expectations. The harness also needs the new RecordRules header for isWellFormed.

In this test I'll extend the table of cases with the bounds above, each on both sides. The old "past the unit lines" case flips to damaged. I'll also add readers for the history and the input-method setting. The history contains Chinese text, so the test builds those files with textfile::encodeLines, which gives them the encoding the program writes. The comment above the test should state the new rules.